Tests and the screenshot tool point the program at fakes and loopback ports by setting ORBANEX_* environment variables with setenv and unsetenv. Each caller spells the raw variable name as a string, so a typo or a renamed setting fails silently, and nothing ties these names to the values the program actually reads. The link headers are also one flat folder. What's wanted: test code overrides and forgets settings through the same named settings the program reads, so that misnamed overrides cannot compile. The includes should follow the regrouped link layout, with controller, machine and settings kept apart.

Today the loopback fixture in this file, LoopbackMachines, sets seven environment variables directly: controller host and port, finder broadcast address, port and wait, and data host and port. Later, ScreenshotApp sets ORBANEX_FINDER_PORT to "9" so that the finder-not-found screenshot finds nothing. Other test files do the same thing, including the connect screen tests, the progress job fixture and the cloud double. Screens such as pnlConnectar and pnlBuscador read their defaults through separate helpers like defaultControllerHost and defaultSeed. So the name a test writes and the name the program reads live in unrelated places, and the only link between them is a string literal.

I'm replacing each setenv with overrideSetting on the matching entry in the settings namespace, for example settings::controllerHost or settings::finderPort. Values are still passed as text, so the std::to_string calls for the port numbers stay, but the .c_str() wrapping goes away. I could have wrapped setenv in a helper that still takes a name string. That would leave the typo problem in place, and it is the reason for the change in the first place. Binding to the table entry means the compiler checks the name. This file never unsets anything, so it doesn't need forgetSetting. The finderWait entry takes "200", which probably means milliseconds just as the old _MS variable did; it's worth checking that the entry parses it the same way.

The includes move to the new subfolders: UtilsSocket under controller, MachineState under machine, and DisplayTexts under settings. I also add the settings table header and the test override header. The screenshot outputs should stay the same. The finder-not-found capture in particular still needs the finder port override to take effect when the Buscador panel is shown, after the fixture has already set it once. That ordering is what a check should pin down: a later override replaces an earlier one for the same setting.